The tests pick the interface language with bare integers. They write Shell.LanguageId = 0 for French, 3 for German, 4 for Spanish, and call projects::mannequinCapacityMessage(0, …) the same way. A reader has to remember which number means which language, and a wrong number still compiles without complaint. Each case in the mannequin-save test should say its language by name, through the same typed language values the rest of the code is moving to.

In the mannequin test, each Case holds an int language. The expected capacity text comes from projects::mannequinCapacityMessage(0, 1, false) and (3, 1, false), and the loop assigns Shell.LanguageId = c.language directly. The case names already say "in French", "in German", "in Italian" and "in Spanish", and the numbers have to agree with them by hand. Other tests are switching to translations::Language at the same time, and mannequinCapacityMessage probably takes a Language now too. So this file has to follow, or it stops compiling.

I'll bring in translations::Language with a using-declaration, make Case::language a Language, and write Language::French, German, Italian and Spanish in the table. That includes the two calls to mannequinCapacityMessage. In the loop I'll call setInterfaceLanguage(c.language) instead of writing Shell.LanguageId. The sibling tests use that helper, and it keeps the conversion to whatever the shell stores in one place. The hard-coded Italian and Spanish strings for the failed-write cases stay as they are. The test checks the same things as before: the drawing survives, and the message is in the chosen language. Each case should still set its language before painting, so that a language left over from an earlier case cannot decide the text.